The tuner's reading is too fragile. It only shows a note when the pitch level is above a fixed loudness, so quiet instruments never read. A single noisy or missed frame drops the display into the hold, and moving from one note to the next always passes through a hold. Noise and silence frames are also averaged into the shown pitch. I want a note read whenever it clearly stands out from the recent background level, started quickly, and carried across brief dropouts. Changing notes should not flash the hold. The rules should behave the same at any hop size.

Today Track works from two checks. The newest pitch is stable unless one of the fs frames before it lies more than 60 cents away. The hold is left when the frame is stable and its level is above -27, and entered when it is unstable or below -30. Both thresholds are absolute, so the result depends on how loud the source is, not on whether a note is actually there. Every frame in the window also feeds the pitch, level and frequency averages, including silence, noise and octave slips. Because any single disagreeing frame makes the frame unstable, one glitch enters the hold. A clean change of note does too: the new pitch disagrees with the old frames, the tracker holds, and it only releases once fs agreeing frames have built up. fs is also a frame count, so the timing changes with the hop.

My fix is to judge each frame on its own first. A frame is a note when its level reaches a floor and stands out from the quietest input level of roughly the last 0.1 s, converted back from the 0..1 input level into the same 10 ln units. A stricter "strong" grade, with higher level and prominence limits, is needed before a note may start. There is one awkward case. A result at full energy (level 0) cannot show how far it stands out, so I count it as prominent unless the recent input reached full scale, because clipping drives noise to full energy too. I record this per frame in m_note, and membership of the followed note in m_member.

Following and starting are separate steps. A note frame continues the followed note when it agrees with each member frame within the stability span, and at least with the latest member. Otherwise a strong frame can start a note. To do that I walk back over note frames that agree with it, allowing gaps up to 50 ms, and start once they cover 10 ms. While following, reaching a member frame ends the walk, so a new note can replace the old one directly without passing through a hold. The hold is entered only after more than 50 ms without the note, or at once if the note was followed for less than 50 ms, since a short run that stops is probably noise. All spans are in seconds and are summed from the stored hops. I keep m_nWritten separately from m_nCount, because m_nCount is cut back on a restart but the walks still need the older frames.

There are a few edge cases to handle. With a hop longer than the gap span, neighbouring frames must still count as adjacent, so the allowed gap is at least one hop. On restart the averages take the newest frame plus those inside the stability span, never more than the run found. The averages use member frames only. If the window holds none, I keep the previous values, while the input level still averages over every frame. The newest frame is always taken, so that division is safe. I name the index helper lambda `older`, which means the jitter loop's local of the same name has to become `prev`.

Elsewhere, the header comment and the new members (m_fSinceNote, m_fFollowed, m_note, m_member) go in the class. The frame tests currently enter the hold with one or three silent frames. They need enough silence to pass 50 ms, which I expect is five frames at their hop; that value still needs a check.

Tests should cover several things. A quiet but prominent note is read. A one-frame dropout inside an established note keeps the reading without a hold. A very short blip followed by silence holds immediately. A direct change of note switches without a hold. Noise at a steady level is not read, and clipped full-scale input is not taken as a note. The same behaviour should hold at a different hop.